Several member commands on the main window do nothing yet. These are the customer-data and member-query menu entries with their toolbar button, member-card renewal and top-up with their toolbar button, and the member-card query entry. Staff need to reach the customer list, recharge or renew a card, and look up cards from the main window, the same as the other menus. The customer list should also be one shared window that other screens can reuse to let the user pick a customer.

Today the Controller only creates the main and login windows, connects login_'s loggedIn signal, and fits dialogs to main_. Nothing listens to the main window's N31, N17 or N19 commands, or to ToolButton1 and ToolButton10, so those menu items and buttons do nothing. The member forms exist (Tkehu_list, Thuiyuanka_banli, Thuiyuanka_chaxun). What is missing is the wiring from the main window to those forms.

I'll give the Controller three lazily created members, all parented to main_ and kept after first use. I keep them instead of building a new dialog on each click so the customer list keeps its state and other windows can share it. That matters because other forms will open the same Tkehu_list as a chooser, set their own pickMode, and take the result from customerPicked. For that reason customerList() is public and returns the instance. openCustomerList clears pickMode before exec, so a pick mode left behind by some earlier chooser doesn't turn the plain browse into a picker. The recharge window needs main_->guadanMima(), the administrator prompt. That prompt probably only exists after login, and that is why the window is made on first click rather than in the constructor. Building it early could hand it an empty prompt.

The header needs forward declarations and the three pointers set to nullptr by default. The connections go in the constructor, after main_ exists. A test should check three things. Each command or button opens the right dialog. Repeated opens reuse the same instance. A pick mode set by a caller is cleared when the list is opened from the menu.